The folder-event tests for the gallery window carry a case that adds little: typing a folder and then pressing F9 repeats what the "type, then click the greyed Построить галерею" case already checks. The only difference is how the build is triggered, and the F9 shortcut still has a case in the keyboard tests. Other suites are being trimmed the same way. The wanted outcome is a leaner folder-event suite that still proves a typed folder is scanned when the build is asked for, with one fewer case to run and maintain.

FolderEventTest runs one case per TFolderEvent value: Browse, DropFolder, DropPicture, DropLink, TypeAndClickBuild and TypeAndPressF9. The last two share a branch in the switch. Both focus the folder edit, select all, type Pictures() and assert that ButtonBuildGallery is disabled. They then split on an if: F9 goes to the edit, or a left click goes to the button. Both cases expect the same flags, true and true. What they really check is that a folder typed into the edit gets scanned when the build is requested, even though the button looks greyed. The key that triggers it is beside the point here. The keyboard-case table in another test file still has an F9 entry from EditImagesMask, so the shortcut keeps a case there. I am cutting some of that table's other entries, but not that one.

I am dropping the F9 case rather than the click case. The click on a disabled-looking button is the odd, user-visible behaviour that this suite exists to pin down. Once TypeAndPressF9 leaves the enum, TypeAndClickBuild has its branch to itself, and the if/else becomes a single mouseClick on the button. The INSTANTIATE_TEST_SUITE_P list loses its last entry, and the call gets re-wrapped in the formatter's layout. The other five cases keep the values they have now.

The enum value has to go everywhere it is named. TPrintedCaseName probably turns each case into a test name, so I need to check whether it, or any name table near it, spells out TypeAndPressF9. If one does, the build will break or leave a dead entry behind. The surviving TypeAndClickBuild case must still assert that the button is disabled before the click. It must also still check that ListEntries() ends up non-empty, matching the case's scanned flag. After that, the follow-up checks past the switch should pass unchanged.